Passing a directory to quellin-check fails today with "cannot read '.': Is a directory" and exit code 2. A folder argument should instead check every file inside it, report each file's first error, and end with a summary of files checked, files with errors, errors, and unreadable files.

Today a directory argument is read as if it were a file, and the read fails. The test row for "." expects empty stdout and that single stderr message. I want a folder to stand for the files it holds. In the test fixture folder that gives four files. twice.qn and broken.qn each report their own first error. main.qn's only problem lies in broken.qn, so main.qn reports nothing in that run, because broken.qn already reports it. That avoids printing the same error twice. bad_bytes.qn adds its UTF-8 read failure to stderr. The exit code stays 2.

The new expectation should fix several things. The order of the two stdout lines, broken.qn before twice.qn, is probably name order, so the expansion likely needs to sort the entries. The summary line must read "4 files checked, 3 files with errors, 2 errors, 1 could not be read". That means the unreadable file counts as checked and as a file with errors, but not toward the error count. The explicit single-file rows, such as bad_bytes.qn alone, keep their old output with no summary. So I need to check whether the summary should print only when a folder is expanded, and make the rows that pass only files still match.